Samplers that an effect file declares with its own states (address plus point or linear filter) currently also filter across mip levels. They should read from the texture's first level only, so that sampling a texture without a full mip chain, or one seen at a reduced size, returns its base-level pixels.

GfxDevice::MakeSampler builds the GL sampler object for a sampler line in an effect file. It passes the same D3DTEXTUREFILTERTYPE to MinFilter as both the minification filter and the mip filter. So a "linear" line probably becomes a mipmapped minification mode rather than plain GL_LINEAR. With such a mode, GL treats a texture without complete mip levels as incomplete, and render targets or other single-level textures probably sample as black. Even a texture with mips would blur toward smaller levels, which is not what the effect file's point or linear keyword means. The fix is to pass D3DTEXF_NONE as the mip argument, so MinFilter yields a non-mipmapped mode. MagFilter and the address modes stay as they are.

Samplers without a line keep using the device's stage states, so mip filtering there stays under the device's control. The format comment documenting the sampler line needs to state "from the first level only". A test should check that GL_TEXTURE_MIN_FILTER is GL_NEAREST for point and GL_LINEAR for linear. It should also sample a single-level texture through such a sampler and confirm the result is not black.